When a whole patch is put in at once, by the dice or by stepping through the patch history, the audio thread picks up the new state piece by piece while it is still being written. Each curve slot is taken as soon as it changes, while the parameters it drives are still the old patch's, so for a stretch the sound is a mix of two patches. The old patch should keep playing until the new one is complete and levelled. Then the new curves and parameters should take over together, on one crossfade.

Today runCurvesAndMatrix calls readShared on every curve slot at each control tick and writes the result straight into audioCurves, the copy that valueAt is evaluated on. Nothing ties that read to the parameters. A curve written during a roll or a restore therefore starts shaping the sound at the next tick, while the rows, depths and destinations around it may still be the previous patch's or only partly updated. The rest of the parameters are moving to an audio-side copy that is taken whole at a tick and held while a PlayedParameters::Write is open. The curves have to follow that same rule, or they are the one part of the patch that still leaks through early.

I'm splitting the curve handling into two steps. readCurveSlots keeps following every slot into pendingCurves and pendingCurveSequences, as the loop does now, and an unchanged slot still costs one load. playPendingCurves copies a pending curve into audioCurves only when its sequence differs from the one being played. Because the copy is separate, I can call it from wherever the parameter copy is taken (probably inside takePlayedValues), so curves and parameters are swapped at the same moment. The other option is to stop reading slots altogether while a write is held. That would leave the audio copies stale with nothing ready, and it would tie the slot reads to state they don't need to know about. The runner loop then only evaluates audioCurves and no longer reads slots itself.

The message thread must not read the audio thread's copy any more. findModulationRow and assignModulation look at row src and dst to find or claim a row, often right after writing to the tree during a roll. So they switch to inTree(), matching what applyResonanceHeadroom now does. If they read the held copy, they would miss rows that were just assigned and could claim the same row twice.

A test should open a Write, change a curve slot and a row parameter, and check that over several ticks the played curve and the played parameters both stay on the old patch. After the Write closes, both should move on the same tick. A second check: a curve slot that changes with no patch write in progress should still play on the next tick. Also, assignModulation called twice within one roll should pick two different rows.